Each benchmark program prints its pass/fail goal lines with its own hand-written printf. Each one also carries its own copy of the divide-by-zero-guarded ratio. These copies differ slightly in layout and precision, and a change to how goals are reported has to be made in every file. The goal lines and ratios should come from one shared place, so every benchmark reports "goal: … met/MISSED" the same way. The numbers and thresholds each benchmark checks must not change.

In the read benchmark, RunAll defines a local Ratio lambda that returns A/B when B is positive and 0.0 otherwise. It then prints "goal: access layer at most 1.5x the client: met/MISSED" followed by both the wall and cpu ratios. The compare, data-compare, schema-load and script benchmarks each repeat the same pattern with their own ratio computation and format string. The cause is plain duplication. No benchmark has a place to share this code, so a shared header that every bench includes is the natural fix.

I'll keep the Ratio lambda here because Line uses it with qint64 arguments, but its body will call the shared BenchRatio, so the zero guard lives in one place. Most goals are a single ratio checked against a limit, and PrintRatioGoal covers those. This one reports two figures, wall and cpu, but is decided on wall alone, so it does not fit the ratio form. For it I'll format the figure text myself with snprintf into a 64-byte buffer and pass it to PrintGoal together with the condition Wall <= 1.5. The longest possible figure text fits easily in that buffer. The threshold and the wall ratio stay exactly as they are, and the function still returns 0.

The printed wording should still begin with "goal:" and end in "met" or "MISSED" with the figure in parentheses, so anyone reading the output sees no change. That depends on how the shared helper formats its line, and I still need to check it. A quick check should also confirm that a zero client time still yields a ratio of 0.0 and reports the goal as met, as it does now.